Several C++ sources do not follow the project's formatting style. Some lines run past the column limit and some are wrapped or aligned by hand in ways the formatter would not produce. Reformat them to match, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In XJPeerModelCheck::check, two statements are wrapped differently from what the formatter wants. One is the loop over the world list sizes, meaning bodies, staticBodies, obstacles, sensors, forces and edges, each compared against kMaxListSize. The other is the finite() call over the body's numeric fields. The formatter fills the first line up to the column limit, so the braced list breaks after m.forces.size(). It breaks the finite call right after the opening parenthesis so that the whole initializer list fits on one continuation line. The same pass touches other files: continuation indentation of long && chains, single-line function bodies, trailing comment spacing, and splitting long lambdas and one-line ifs.

I only move whitespace and line breaks. No token, condition, field or failure message changes. The order of evaluation and the early returns stay the same. No new test is needed. The existing tests for check, the JSON parsing and the PVRTC decoder should pass unchanged, and running the formatter again should leave these files as they are.